The method windows of layouts A and B (every window except OMBRA, FANTASMA and OMBRA CICLICA) still contain a hidden "STAMPA REPORT STATISTICA" button. It belongs only to the three windows with their own layout. A screen reader that walks a window's children can find this button where it has no meaning. Only those three windows should have it. There it should appear only when the administrator's marker is present, and it should be disabled while a search runs. The other windows should have no such button at all.

Today every method window builds the administrator's report button, and `pulsanteReportAmministratore()` always returns a widget. The windows of layouts A and B simply keep it hidden. The existing test `OgniFinestraDellaTabella` relies on this: for every window in the table it dereferences the pointer and expects it hidden when there is no marker. `ExtraAmministratore` compares `!isHidden()` directly with the expected report flag. Both tests assume the widget exists everywhere. Hiding is enough for sighted users. It is not enough for assistive technology that enumerates child widgets, because the hidden "STAMPA REPORT STATISTICA" stays in the object tree of windows that have no statistics report of this kind.

The cleanest fix is not to create the button where the layout does not call for it. One alternative is to keep hiding it and also strip its accessible name, or exclude it from the accessibility tree. That leaves a dead widget around and spreads the special case into accessibility code. Instead, the layout description should say whether the layout has this button, the same way it already says whether the A/B frame (`cornice`) is present. Construction then follows that description. The accessor returns nullptr in windows without the button, and the header comment should say so. Any code that shows, hides, enables or disables the button has to tolerate a null pointer. That includes the marker handling and the logic that switches controls off during a search, and it still needs a careful look.

The existing tests have to change with this. In `OgniFinestraDellaTabella`, the A/B windows (where `ab` holds) must now expect a null pointer. The own-layout windows keep expecting a hidden button when there is no marker. In `ExtraAmministratore`, the check becomes "the button exists and is not hidden" compared with `c.report`, so it works in both kinds of window without dereferencing null.

I also want a dedicated test for the accessibility promise itself, written with the marker file present. For every entry of `tabellaMetodi()`, it collects all `QAbstractButton` children whose text is exactly "STAMPA REPORT STATISTICA". For names outside Form70, Form72 and Form73, that list must be empty and the accessor must be null. This check goes through `findChildren`, the way a screen reader would see the window, and does not only trust the accessor. For the three own-layout windows there must be exactly one such button, and it must be the one the accessor returns. Once the window is shown and exposed, the button must be visible and enabled. A counter confirms that exactly three windows reached that branch, so a renamed form cannot make the test pass vacuously.

The search-time behaviour belongs in the same test. Using the `FinestraProva` harness, I set the outcome to completed and click `Command1`. While `ricercaInCorso()` holds, the report button must be disabled. I then release the harness gate and wait for `ricercaTerminata` with a 60000 ms limit, after which the button must be enabled again. This guards against the refactor losing the button from whatever list of controls the search toggles.

Separately, the Form70 test should stop calling `ReportStatistica()` directly. It should click the administrator's button and check that the button is enabled, so the wiring from the button to the statistics file is exercised through the real control.